Several sale and invoice flows still leave the clerk stuck or mislead them. F7 ("Finalizar Nota") concludes and numbers a sale whose item has a CST the customer cannot take; "Enviar NF-e" already refuses that. A sale held after a batch got no answer stays held even when the authority says it does not know the key. "Situação na SEFAZ" stops when the authority authorised an earlier text of the key. Cancelling an invoice deletes instalments that were discounted in a borderô or sent to protest. Each of these should behave correctly and be covered by tests.

I start with F7. `TEmissaoNFe::FinalizarNota` loads the sale, asks "Finalizar Nota Fiscal e baixar estoque?" and then calls `NumerarNotaFiscal`. It never calls `TNotaFiscal::RecusaCSTItens`. `EnviarNFe` does, but inline. So a sale whose customer became a non-contributor after the item was entered gets a number on F7, and its invoice can only be refused later. I move that check into a small helper that shows the refusal text, and both paths call it. In `FinalizarNota` the check runs before the confirmation, so the clerk is not asked to confirm something that will then be refused. In the CST test I extend the existing sale after the "Enviar NF-e" refusal: F7 with the answer `true` queued must return false and show exactly one message naming "tem o CST 50 do ICMS". The number, `NFE_SEQUENCIA` and STATUS 'N' must stay as they were. I also widen the item text " mart-27" to " mart-27 " with spaces around it and move the code "3" to CST 50, so the check is pinned for any way the product is named.

Next, the batch that got no answer. `ReservarEnvioNFe` already asks the authority about the stored key and settles a confirmed situation. When the answer is "unknown", it does nothing, so `NFE_SEM_RESPOSTA` stays 'S' and the sale can be neither deleted nor reopened. I call `LiberarSemResposta` on that branch. It should look at the engine's consultation code itself and return when the code is ≤ 0 (no answer) or 105 (still in processing). Then `Situacao` and the reservation path share the same guard, and `Situacao` drops its inline condition. The test sends while the batch URL points at an address nobody answers, so the send ends `SemResposta`. It then breaks the NCM so the rebuilt invoice is refused locally, and sends again with normal services. The expected result is `Rejeitado`, `NFE_SEM_RESPOSTA` null, and `SPNFE_PROCESSAR ... 'ABRIR'` running without throwing. The local refusal matters here: the sale must be freed even though no new signed text is stored.

Third, `Situacao` calls `VzNFe1.Consultar()` on the loaded XML. If the authority authorised an earlier text of the same key, the digests differ and the engine throws. `AcertarDuplicidade` already handles this for code 204: it catches `EVeloraErro`, rethrows when `cStat() <= 0`, and otherwise asks by key. I lift that into a shared `ConsultarCarregada` instead of copying the try/catch a second time. `AcertarDuplicidade` keeps asking by key for 539. The test builds this case for real: a first send with no answer, then a change to OBS1 and a second send with no answer, which gives a different digest. The authority then registers the first digest as authorised. "Situação na SEFAZ" must still end with key, protocol and XML, and `NFE_SEM_RESPOSTA` must end up null.

Fourth, cancellation. Today the kept instalments are only those paid, with a printed boleto, or remitted. Discounted (`DESCONTADO`) and protested (`PROTESTOSTATUS` other than 'NAO' or empty) instalments have also left the company. I turn the conditions into an ordered table, so one list drives both the filter and the label, and each instalment is named by the first mark it has. The order is paid, remittance, borderô, protest, then printed boleto. The test adds /006 discounted and /007 in protest, expected as "descontada em borderô" and "em protesto". I also set /005's explicit 'N', 'N', 'NAO' so the defaults still count as gone.

For the tests I add two fixture helpers: the services table with the batch service out of reach, and a sale sent with no answer that returns 0 on failure, so callers can `ASSERT_GT`. The existing earlier-text test switches to them.

One thing still needs a look: whether the remittance label stays right when `GERARREMESSA` and `REMESSA` disagree. That is unchanged behaviour, but it now sits in the shared table.